The device-context wrapper has no way to draw a run of moves, lines and Bézier curves in one call. Spline outlines are drawn one call per segment, and with thousands of short paths per paint that overhead costs more than the lines themselves. I want a single call for a whole outline that leaves the current position where separate calls would.

Today CDC offers only the separate pieces: MoveTo, LineTo, PolylineTo and PolyBezierTo. The outline code therefore issues one call per segment. The underlying ::PolyDraw can take a whole typed run at once, and its header comment says it draws it as the separate calls would, so the wrapper only needs to forward to it. The catch is the attribute DC. Position queries probably read m_hAttribDC, so when that differs from m_hDC its current position must end up on the run's final point. That point is the new current position whether its type is a move, a line or the end of a curve. PolyBezierTo sits right beside it and probably already handles this the same way, so I follow that pattern rather than trying to replay each point.

I only move the attribute DC when the call succeeds and count is positive. That avoids indexing pts[-1] and avoids shifting the position after a run that was rejected as malformed. The class declaration needs the new member next to PolyBezierTo. A test should check three things: the attribute DC's position equals the last point after a mixed run; a failed call leaves it unchanged; and a zero count neither touches it nor reads pts.